The frame pacer treats a 60 Hz frame as a whole 17 ms, so paced repaints run a little slower than the display refresh. Frame timing should be exact to the microsecond, and the wait timer must never fire early. Separately, the paint-and-timer counting helpers in the paced-repaint GUI test are private to that file, so other GUI tests cannot reuse them to check painting and idle timers.

The pacer reads a millisecond clock and spaces frames at least `frameMilliseconds` (17) apart, so it lags 60 Hz. I will switch `FramePacing` and `FramePacer` to microseconds, with 16'667 per frame and 11'000 for the wait. The Qt timer still counts whole milliseconds, so `changed()` must round the interval up; rounding down would fire early and paint before the frame is due. The pacer unit tests use a scripted millisecond clock, so I will scale it by 1000 there and round the frame constant up to 17 ms, since frames land at that spacing on that clock. The Qt code that supplies the real clock probably has to move to microseconds as well, and I still need to check it.

In the GUI test, `EventCount` installs an application-wide event filter. It counts `QEvent::Paint` per watched object and records every object that gets a `QEvent::Timer`, except those in `ignored`. `RunEventLoopFor` spins a `QEventLoop` with a single-shot stop timer and, when given an `EventCount`, adds that timer to `ignored` while it runs. I will move both into a shared test header in the `testing` namespace and pull them in with using-declarations, so call sites stay the same. The `QEventLoop` and `<set>` includes then leave this file. The tests should still show one paint per frame at most and no timers firing once nothing changes.